Settings can be read and written but never deleted, so a saved preference such as proxy details cannot be cleared once stored. Callers, including the upcoming proxy settings window, need a way to remove a stored value and to learn when the backing store could not do it.

The store interface offers Read, Write and Flush, and the registry forwards only reads and writes. Clearing a preference today means writing an empty string, which still leaves a key in the file, and the caller cannot tell an empty value from an absent one. I'm adding a removal operation to the interface that returns false on failure, the same way Write reports failure. I'm giving it a default body that returns false rather than making it pure virtual. That way any other store implementations probably keep compiling and honestly report that they cannot forget a value. Both MemorySettingsStore and QtSettingsStore override it.

The in-memory store drops the key and reports success even when the key was absent. The Qt store removes group/name and checks the QSettings status, as Write does. The registry's Remove returns false when no store is attached. Tests should pin down that a removed key is no longer contained, that removing a missing key succeeds, and that a registry without a store returns false.